Several test and fuzz sources each carry their own identical helper that views a QByteArray as a span of bytes for the decoders, and one test also has its own wrappers that decode into a fresh bitmap. These copies should live in one shared test support place, so they stay consistent and new tests can reuse them.

Right now this BMP suite file defines Bytes in its anonymous namespace. It reinterpret_casts constData to const std::uint8_t and casts size to std::size_t. The same function appears word for word in a BMP fuzz target, in another fuzz source that goes through the Qt codec, and in the PNG tests. The PNG tests also add OursOf and QtOf, which differ only in whether they call DecodePng or DecodeWithQt. Copies like these drift apart, and each new decoder test would be tempted to paste yet another one. So I am putting Bytes into a shared support/decoding.h, next to the existing support/pictures.h, with a generic DecodedBy(decoder, data) that returns a unique_ptr<TBitmap>. That one helper covers both PNG wrappers, so I do not need a wrapper per codec.

In this file the work is just to include the new header and delete the local copy. The calls to Bytes keep the same name and signature, so they should resolve unchanged. One thing to check is that nothing else in these translation units declares a conflicting Bytes. The shared helper is probably declared inline or in its own namespace so it does not break ODR when several tests link together. No new test is needed, because the existing suites exercise the shared helpers.